The three settings dialogs (camera, analog, image) do nothing in this build. They record error 11 and return at once, so a caller cannot change camera settings interactively. The dialogs should really open, pause or stop a running capture around the camera dialog, and keep the analog dialog current during automatic exposure. The unattended API fuzz runs must still finish without anyone at a keyboard.

Right now CVelcor::ShowCameraDialog, ShowAnalogDialog and ShowImageDialog all go through CapturePathUnavailable. It records the unsupported error and answers 0. The fuzz table in this test file calls Velcor_SetCameraDlg, Velcor_SetAnalogDlg and Velcor_SetImageDlg, and it relies on that instant answer. Its comment says a build with modal dialogs would have to drop them from unattended runs. Once the dialogs run through the host, these calls would block waiting for a user. A missing view or display would only make them answer 0. Either way the fuzz would stop exercising the dialog models.

I'd rather keep the exports in the table than leave them out. The host provides SetDialogRunnerForTesting, which RunDialog consults under its mutex before it loads the view module. So in ApiFuzz::SetUp I install a runner that acts as a user who closes each dialog immediately and returns dialog.Result(). That way the model code still runs under the sanitizers. In TearDown I reset the runner to nullptr so later tests get the real loader. The reset goes before the handles are released, in case releasing touches dialogs.

The table comment needs rewriting to point at SetUp. The fuzz should show that the three dialog exports return without hanging on any window argument. It should also show that a paused trigger-mode worker resumes, though CaptureRunFlag makes that easier to assert in a focused test than here.